The camera view widget shows the picture, but the pan/tilt/zoom controls are missing from it. Clicking on the picture, pressing the camera's keys or turning the wheel does nothing to the camera unless some outside code wires each event up by hand. There is also no button strip to press. The view itself should handle these gestures: a click moves towards the point, keys and the wheel send their commands, and a strip of buttons slides in at the bottom while the pointer is there. The strip should go away when the connection drops or the pointer leaves.

Today the widget registers itself as the camera's view and only draws. Apart from Space (the frozen picture), which the widget handles before the key hook is asked, every gesture goes out through bare hooks like OnKeyDown and OnMouseDown, each returning whether it handled the event. The only state is an m_panelShown flag with no real panel behind it. So the pan/tilt/zoom behaviour has to be rebuilt by whoever owns the widget, and the "panel" is just a flag. I want the widget to own a TCamControlPanel as a child and route its buttons to m_camera.SendCommand. That call already does nothing while the camera is disconnected, so the widget needs no connection check of its own.

For the ordering, the view's own gestures run first: a click, the camera's key table, the wheel. Anything left over still goes to the existing hooks. A new OnClick is raised after a click's command so outside code can still react to it. The key table works in terms of keys, not Qt codes, so I need a mapping. Main-keyboard digits and keypad plus and minus only; a keypad digit or a main-row plus maps to Other. A click goes through a ClickCommand helper that turns a position on the picture into a move towards it. PlacePanel keeps the panel at the bottom edge, at kPanelHeight over the full width. It probably also needs calling on resize, which I still need to check.

Hiding has edge cases. If the pointer leaves the panel over its bottom or side edge, it has also left the window, yet the window may never see a leave event. So the panel's OnLeave checks the cursor position and hides the strip unless the pointer is still over it. The camera side gets two TCamView virtuals with empty defaults, so other views are unaffected. HidePanel is called when DoError reaches disconnected. HidePanelIfPointerOutside runs every second from the timer as a safety net. Tests should pin down the key mapping (keypad versus main row), that a button press reaches SendCommand, and that a timeout hides the panel.